When a disk has a built search index and a keyword matches many files, the search still waits until every match is found before the grid shows anything, so a large result looks stalled. The grid should show the first matching rows straight away and then fill in the rest as they are found. The record-count label must always agree with the rows on screen, the "検索終了" message must appear once, and the final grid must hold the same rows, in the same order, as a search without the index.

Today an indexed search gathers the full list of matching row keys and only then opens the browser dataset with it. Nothing appears until the last match is known, so the more a keyword matches, the longer the grid sits empty. The index can already rank rows in the order the scan would produce, so the first rows are cheap to get well before the whole set is ready.

My plan is to ask the index for only a leading slice of keys in the requested order, open the dataset on that slice so the grid and the count label show at once, and then hand it the complete key list. Reopening the dataset with the full list would reset the grid, losing the position and selection and flickering the view. Instead the dataset gets a way to extend its current keys. It accepts a new list only when it is browsing, is not stale, and the current keys are an exact prefix of the new ones. The extra rows are then appended and announced with their own signal, separate from a reset. If the prefix does not match, for instance because a write happened in between, the caller falls back to a full open. The count label has to be refreshed on both the reset and the append, or it will lag behind the grid.

Edge cases need care. The first slice must be non-empty yet shorter than the total for the early view to mean anything. Sorting by ID and sorting by stored order must both give the scan's leading rows. A keyword with fewer matches than the slice simply shows everything in one step. The end-of-search message must not be doubled by the two phases.

The test builds a disk of 900 paths where every third one, at i % 3 == 1, cannot match "bcd ", leaving 600 matches. The index is built before the application starts. The test records the count label and the grid's row count at every reset and append while the dataset is open and filtered. It then checks several things. There are at least two such moments. The first shows more than zero rows and fewer than 600, with a label that agrees. The last is "レコード数: 600" with 600 rows. Only one "検索終了" appears. Every grid row holds the path the scan would place there.